Importing a large employee sheet is slower and uses more memory than it should. For every cell, every existing employee and every clash check, the import makes fresh copies of texts that are usually already trimmed. It also copies whole employee records several times while building the final plan. Big rosters with many repeated departments and notes feel sluggish as a result. I want the import to do the same work with far less copying. Matching, clash messages, the added, unchanged and updated counts, and the resulting list must all stay exactly as they are now.

Today `cellText` calls `trimmed()` on every cell, so each value comes back as a new string even when it has no spaces at either end. `setText` then copies that string into the employee through a const reference. `ExistingIndex` and `ClashPartners` key their `QHash<QString, int>` tables on `trimmed()` copies of names, 工号 and 考勤号. `clashValue` also returns a fresh trimmed `QString` on every call. At the end of `PlanEmployeeImport`, the existing part of `plan.result` is copy-constructed into `result`, added rows are appended by copy, and `plan.result = result` copies the whole list once more. With the cell reader now sharing repeated short texts between cells, these copies throw away most of that saving.

For cells, I check the first and last characters before trimming. If the text is empty, or neither end is a space, I take the cell's string as it is, so it stays shared. Otherwise I call `trimmed()`. The leading-apostrophe strip before `=+-@` still works on the result and already reads with `at()`. `setText` takes its `QString` by value and moves it into whichever field it fills.

For the hash tables I want keys that look at the employee's own text through a trimmed `QStringView` instead of owning a copy. I'll use the `TextKey` type that the rules checker is moving to as well, so both places match by content the same way. It has to hash and compare by content. A lookup from a `QString` (the staff and name passed to `find`) must hit the same bucket as a key built from a view over an equal trimmed span. The catch is lifetime. `ExistingIndex` views into `existing`, and `ClashPartners` views into `m_checked`, which it holds by reference. Both lists outlive their index inside `PlanEmployeeImport`, but nothing may reallocate or reassign their strings while an index is alive. That needs a look in the undo loop, which probably builds `ClashPartners` over the working result. `clashValue` becomes a `QStringView` over the chosen field, so it must only be called on an employee that stays put.

For the result list, I reserve once, move the first `existing.size()` entries out of `plan.result`, and move each added row out by its own `row.index`. Each added row got its own slot when it was appended, so nothing is moved twice. Because `plan.result` is partly moved-from after that, the Unchanged check has to compare `result[row.index]` with `row.before`, not `plan.result[row.index]`. That is valid because non-added indices are below `existing.size()` and those entries were already moved into `result` at the same positions. Undone rows are skipped before any move. The final assignment becomes a move. `PlanEmployeeImport` also moves each employee into `plan.result` instead of copying it.

I'm not folding trimming into some shared normalising pass. The existing semantics of leading and trailing whitespace only, and the apostrophe rule, are easiest to keep exact this way. `find` still calls `trimmed()` on the matched employee's 工号 for the same-name check. That is one call per hit, so I leave it.

Tests should pin down several things. Cells with spaces at either end are still trimmed, and cells without them come through unchanged. `'=1` still loses its apostrophe. A file 工号 matches an existing one stored with surrounding spaces. A same-name match is refused when both sides carry 工号. Clash reasons still name the first clashing line or 其他员工. Rows that change nothing are counted Unchanged, edited ones are counted as updates, and added rows appear after the existing ones in file order while undone added rows are absent.